The news list decides which feeds to show by reading the news-site setting from global preferences. It ignores the user defaults the model is given through its app context. The news model should read that setting from the same defaults every other view uses, so that it stays consistent and can be tested with its own preferences.

Today NewsModel builds m_feedList in its constructor, and again in refresh(), by calling NewsFeedList::load with just the property-file path under HomePaths::bundle(). That loader checks ServiceHosts::configuredBase for the news-site key and builds each feed's address through ServiceHosts::serviceAddress. Neither call is given defaults, so they probably reach for a global store. The model already holds an AppContext. Elsewhere the code has started passing context.defaults into ServiceHosts, Analytics and SetupRequestService, so the news loader should follow the same pattern instead of keeping a hidden global.

NewsFeedList::load will take the defaults first and hand them to both ServiceHosts calls. The constructor passes context.defaults and refresh() passes m_context.defaults. The refresh comment about a newly configured news site still holds, because the defaults are read again on each load. Any other callers of load need a look. A test should give the model defaults with no news-site base and expect an empty list. It should then set a base, call refresh, and expect feeds whose addresses are built from that base.